When the accrual calculation window is hidden, as in unattended runs, the current calculation date box is still rewritten for every day the run steps through. That costs time on long runs and gives no one anything to look at. A hidden window should refresh the box at most once every quarter second. The box must still show the latest day as soon as the window is shown, and must end on the run's last day when the run finishes, even if the clock never moves. A shown window should keep updating on every day, as it does now.

Today, every call to `UpdateCurrentCalcDateDisplay` on `AcrlCalcRun` probably writes straight into `edtCurrentCalcDate`, whether or not the `TfrmAcrlCalc` window is visible. In a run that walks through many days for every pay code, those per-day writes pile up for no visible benefit when the window is hidden.

I want to throttle by time, not by a count of days. A day count would not bound the real cost, and the project already has an overridable clock, so the test can step it exactly. When the window is hidden, the first date goes in immediately. Each later date is kept as pending and only written once at least 250 ms have passed since the last write: 249 ms is not enough, 250 ms is. Two things flush the pending date. One is the window becoming visible, so showing it needs a hook; a show event on the form is the likely place. The other is the end of the run, so a run on a clock that never advances still finishes on its true last day. Once the window is visible, every date goes straight through with no throttle. I need to check where the run finishes so the final flush happens on every path, including when the end-of-run message box appears.

The test should pin down several things. The first date appears at once. A second date within the window is held back. The boundary at exactly 250 ms lets the next date through. Showing the window reveals the pending date, and a shown window then takes every date. For a whole run in a hidden window with a frozen clock, started through `rbUpdateToToday` and `btnGoClick`, the box must end on "06/10/2026", the start of the last VAC period. The recorded previous date must still be "E001 6/15/2026", which shows the throttle does not change the calculation itself.